The live-instance counter on the test widget is a plain static int. Shared widgets are created and destroyed on several threads at once, so the count can race and give wrong or flaky results. Tests need a live count they can trust under concurrency, read through a stable accessor.

BasicWidget is templated on the threading model and keeps a public `static inline int sLive` that its constructor and destructor presumably adjust. The SharedWidget instantiation is released from two threads in AtomicCountSurvivesTwoThreads, and probably in the class table's two-thread register/look-up/revoke test too. Two destructors running at once do an unsynchronized read-modify-write on that int. That is a data race, and it can lose a decrement. I make the counter a `std::atomic<int>`, move it into the private section, and expose a static `Live()` that returns `load()`.

Making every instantiation atomic costs the single-threaded widget nothing that matters in a test, and it is simpler than picking the counter type from Model. Hiding the field behind `Live()` keeps tests from writing to it. That means every test file using `Widget::sLive` or `SharedWidget::sLive` must switch to `Live()`. The increment and decrement in the widget body still need a check to confirm they work on the atomic, which `++` and `--` already do. A test should pin down that SharedWidget's count is back to zero after the two-thread class-table test joins.